The memory page does not work yet: its figures and graph are never filled in. Once they are, the memory figures are asked for every 10 ms, and reopening and parsing /proc/meminfo that often wastes reads and repaints for no visible gain. The page should show live memory figures and a sweeping graph while reading the system files only as often as the eye can tell.

Today LinuxMemory keeps only the root directory, so each globalMemoryStatus call probably opens and parses /proc/meminfo afresh. MemoryPage's refreshFigures and extendGraph are empty. Once they query at the 10 ms rate, that cost is paid on every tick. I want the files kept open and re-read, and one reading to serve every query within a maximum age, 100 ms by default. A QDeadlineTimer checked on demand does this, with no timer running in the background. The overcommit mode, which decides whether the commit limit counts, changes by hand if at all, so it gets its own one-second lifetime.

The expiry timers start at zero, so the first query always reads. Passing the age to the constructor lets tests set it to zero and read every time. A test should check three things with a fake root. Queries within the age return the cached status even after the file changes. A query after expiry sees the new contents. An edit to overcommit_memory takes effect only after its lifetime. On the page, refreshFigures skips work when the figures are unchanged, and a total of zero must throw rather than draw.